Function and constructor definitions in the status bar source put the opening brace on its own line. Most other sources are moving to the same-line style, so this file looks out of place. It should follow the shared brace style while keeping its behaviour unchanged.

The TStatusBar constructor, setPanelText, panelText and mouseMoveEvent each open their body with a brace on the line after the signature. The sources that change along with this one are moving to same-line braces for function definitions, and some of them re-wrap lines to fit the column limit. This file is probably still in the old layout because it was formatted before the formatter settings changed. I am re-running the formatter here rather than hand-editing so the result matches what the tool produces everywhere else.

Nothing semantic changes. Panels.at still throws on a bad index, mouseMoveEvent still emits mouseMoved with the x of the event position before calling the base class, and the stylesheet string stays as it is. The constructor signature already fits on one line with the brace appended, so no wrapping is needed. No new test is required, because existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.